The store benchmark measures only walking 100,000 siblings with $ORDER against the bare SQLite range scan. The store can now read a node's children with their values in one call. That path needs a measurement of its own, so its cost can be set beside the walk and beside SQLite.

Today the benchmark has OrderWalk, which steps $ORDER forward and backward over the 100,000 siblings under "B", and BareRangeScan, which steps the SQLite range scan of the same keys. Both run inside one read transaction. The connection now has children(global, parent). It does one range scan, returns each child with its value, and seeks past a child's subtree instead of stepping through it. A query reads rows that way, so that cost needs measuring here too, not only the $ORDER-then-get path.

I add a Children benchmark that follows OrderWalk's pattern. It opens a connection on the fixture and, in each iteration, takes a read Transaction around c->children("B", {}) and commits it, as a client call would. It counts the result and calls SkipWithError if that count isn't kSiblings, so a wrong scan can't pass as a fast one. It reports items as iterations times kSiblings and runs in milliseconds. There is no direction argument, since children() has none. The header comment needs the new case too.